On the printed invoice, each line's net price and net amount are worked out again at print time from the stored price, discount and quantity. They can then drift by a kuruş from the figures the invoice's totals were issued with, most visibly at three decimals. Also, "Tahsil edilecek tutar" prints even when the invoice has no withholding. The printed lines should agree with the issued totals, and the amount to collect should appear only on withheld invoices.

Today the configuration gives NetFiyat and NetTutar the NetPrice and NetAmount kinds and sets c.net to BR_FIYAT, iskonto and MIKTAR, so the renderer derives net figures on its own. That is a second calculation beside the totals run, with its own rounding, and the two can disagree. I could try to make the renderer's rounding match the run, but that keeps two copies of the same arithmetic. It is better to have the run produce lineNetPrice and lineNetAmount per line. Then rowsWithLineVat appends them as extra columns, named by netPriceColumn() and netAmountColumn(), and the two fields become plain Amount fields that read those columns. c.net is then no longer needed. The totals lines also need BR_FIYAT passed in so the run can compute a net price.

rowsWithLineVat appends the net columns only when both lists match the row count. Otherwise the rows come back without them, and what those fields print in that case still needs a look. For TahsilEdilecekTutar I give it the same name::withholding condition that Tevkifat_Tahsil already uses. This fits the run, which now clears toCollect when there is no withholding. Tests should pin down three cases: at three decimals, typed on both the wizard and the sales screen, the net columns and the totals add up to the issued sums; the amount to collect reads blank without withholding; and a withheld invoice still prints its amount to collect.